Today the preview window lets me scrub through a file, but a conversion always takes the whole file. There is no way to say "only this stretch". I want to mark a start and an end on the moment shown in the preview, the way video editors do it with I and O, and also to go back to the whole file. The marked span should show on the slider and as times, it should belong to the selected row of the list, and a batch should convert just that part. Trimming a clip shouldn't need another tool.

The preview header declares TFormPreview, which shows one frame of the selected file. It has a plain QSlider, tbMoment, in milliseconds, ranging up to one less than the file's length, plus the crop editing that reports back through CropDragged. Nothing carries a part of the file. The row model also needs a TMediaPart field and a SetPart that emits PartChanged, and the window launchers need to pass the part both ways. Here the preview needs to know the current part and expose it through Part(). It also needs to show it, and to emit PartMarked when the user sets it. I'll keep the part owned by the row rather than the window. The launcher pushes it in via SetPart on every file change, and marks go out as a signal. That way switching rows shows each row's own part and never leaks the previous one.

To draw the span I'll subclass the slider as TPartSlider, with a SetPart and a paintEvent that marks the span, while findChild<QSlider*> in tests still works. The slider stops one millisecond short of the end, so O at the slider's maximum has to mean FileMs, the real end, or a marked end would lose its last moment. FileMs comes from the seconds given to ShowFile. The whole file means "no marks", and the slider then draws nothing. Mark should refuse when no path is loaded, and the buttons are disabled then too. The buttons shouldn't be auto-default, so Enter in the dialog doesn't mark. The start/end clamping, such as an end before the start, is best left to MarkPartStart and MarkPartEnd in the part code, not done here.

A test should select a row, press I at 1000 and O at 2500, and check several things. The row holds {1000, 2500} and the other row stays whole. The list column and lblPart show the times. Switching rows restores each part. A batch output lasts about 1.5 seconds. "Whole file" clears all of it.